Merging a batch of cloud clips into the local history currently writes the history file and announces a change once per clip. This means many saves and refreshes when dozens of clips arrive together. A batch of changes should produce a single save and a single "changed" announcement, and none if nothing changed.

Today every HistoryStore operation ends in commit(), which saves and then emits changed, save_failed or save_recovered. That is correct for a single edit. The cloud history code merges many clips in a row, though, and each one triggers its own disk write and UI refresh. Adding a separate batch API for every operation would duplicate logic. Instead I want a scoped guard that the caller holds for the whole batch. While any guard lives, commit() only records that a save is pending. The store keeps a counter so guards can nest. When the counter returns to zero, the last guard's destructor calls commit() once, and only if something was deferred.

The guard must be non-copyable, and defer_saves() should be nodiscard so that a guard discarded on the spot doesn't silently defer nothing. commit() has to clear the pending flag when it really saves. A test should nest two guards, add three texts, and check that changed has not fired and a fresh store sees nothing on disk. After the outer guard ends, the test should see exactly one changed and all three items. An empty guard must emit nothing.